The glow code that colours captions to match the backdrop reaches straight into the main form. It knows every screen's label names, which backdrop each screen mode uses, and when the clock is shown. Because of this, the glow module depends on the whole application form and has to change whenever any screen's captions change. I want each screen to take care of its own caption colours, and the glow module to keep only the shared colour helpers and a single "recolour everything" entry point. Captions must look exactly as they do today.

Right now the glow module's Recolor takes a TForm1 and does all the work itself. When Settings.ShowClock is set, it colours LabelClock against whichever backdrop clockBackdrop picks for the current ScreenMode. It then returns unless the mode is smIconBar, smRowA or smRowB. In those modes it colours the two processing labels, the title, year and runtime from the ImageTitleSummary area, the stars and rated images, and the title counter. UpdateGlowEffect wraps Recolor between two QCoreApplication::processEvents calls. The form is the only thing that ties all of this together, which is why the module includes app/tform1.h.

The cause is simple: screen-specific knowledge lives in a generic module. Details and the icon bar are already being turned into ScreenComponent objects built on a ScreenHost, and they look up their own elements from host.scene(). A component that owns LabelTitle or LabelClock is the natural place to decide its colour. So I'll have UpdateGlowEffect take a const ScreenHost& and call a RecolorScreens that asks each entry in host.screens() to recolor(). The module then includes ui/screen.h and no longer includes the form header.

One alternative is to keep Recolor here and pass it the scene instead of the form. That would drop the include, but the module would still hard-code every screen's captions and need to know the screen mode and settings. The other is to give each screen its own glow function that the form calls in sequence. That keeps the form as the hub, and it is the coupling I'm trying to remove. Calling a virtual recolor on each component keeps the loop generic.

The helpers the screens need have to become public. colorCaption becomes ColorCaption, with the same black-or-white text and a glow in the average colour. shrunk becomes an inline Shrunk in the header. The browser-mode check becomes IsBrowserMode, so every component that owns a browser caption uses the same test, and the header includes ui/screenmode.h for tScreenMode. IsLight and AverageUnder stay as they are. imageOrNull and clockBackdrop go away from here. The clock's backdrop choice, with FanArt_Image_ActorCrewDetail for the person and box-set title modes, ImageFanArtBackground for the fan-art and zoom modes, and ImageBackground otherwise, has to move into whatever component holds the clock. That is probably IconBar, since it already keeps m_clock. DetailsPopup takes over the title-summary, stars, rated and counter colouring, including the 400-pixel width adjustments and the 10 and 7 shrink amounts.

I need to check a few edge cases. The ShowClock guard must survive the move. Browser captions must still be left alone outside the three browser modes, because that early return used to protect them. The processing labels need a clear owner so they are neither missed nor recoloured twice. Callers of UpdateGlowEffect and Recolor elsewhere need updating to pass the host, and each of them still needs a look. The order of screens in host.screens() shouldn't matter, as long as no two screens colour the same element.

For tests, I want to pin down that the caption colours come out the same as before for a light and a dark backdrop: the clock in a person-titles mode, a fan-art mode and the icon bar, and the runtime and total-titles labels getting DarkBlue on light and LightSkyBlue on dark. I also want to confirm that in a non-browser mode the title labels keep their previous colours, and that with ShowClock off the clock is untouched.